The calling-convention test uses 32-bit x86 inline assembly to count how many argument bytes remain on the stack after a call. That stops the test file from building on other architectures, e.g. x86-64. On those targets the helper and test should be left out so the suite compiles and runs.

BytesLeftOnStack pushes the arguments with inline assembly, calls the function, and reports how many argument bytes are still on the stack. It returns 0 when the callee cleaned up, which is stdcall. EveryExportUsesTheBuildsCallingConvention relies on it. Both sit inside an existing preprocessor block, but nothing restricts them to 32-bit x86. The asm is written for i386, so on a 64-bit or non-x86 build it will probably fail to assemble. And the question itself is meaningless there, since only x86 has competing caller-cleanup and callee-cleanup conventions.

I'll wrap the helper and the test together in a nested `#if defined(__i386__)` and close it with its own `#endif` just before the outer block's `#endif`. I'll also reword the comment to explain why the guard exists. Rewriting the asm per architecture would add nothing, because there is no second convention to detect on those targets. Still to check: whether the build uses a compiler that defines _M_IX86 instead of __i386__. If it does, the test would silently vanish there, so the guard may need both macros. On x86 the test should still tell stdcall apart from cdecl as before.